The employee screens reach the backend through static, process-wide calls on the API service. This includes "Meine Abwesenheiten", sick-note submission, payslips, the vacation planner and the server-URL sheet. Because of that, a screen cannot be given a different or fake backend, for example in tests or in the gallery. The screens should work with an API service handed to them by whoever creates them, and they should pass that same service on to the screens they open.

Today MySickNotesScreen builds its MySickNotesState with no arguments. When the user wants to submit a note, it pushes a bare SickNoteSubmitScreen. Neither object is told which backend to use, so both end up on ApiService's static functions. ApiService is becoming an instance that owners pass down, and the sick-note state and the submit screen will take it by reference. So this screen must take an ApiService& too. It needs to be in both public entry points: the loading constructor and withState, which the gallery uses with fixed data. The private constructor that both delegate to also takes it and stores it as a reference member, m_api. The loading path hands api to MySickNotesState. The fixed path only keeps it, so that opening the submit screen from the gallery still has a service to pass on.

I hold a reference rather than a pointer because the service is meant to outlive every screen. In the payslip, sick-note submission and server-URL coroutines I copy the reference into a local before the first co_await, because the screen may be destroyed while the coroutine is suspended. openSickNoteSubmit only reads m_api before the push, so here it needs no local. Every caller of this screen, and of withState, probably needs updating and still needs a look. A test should build the screen with a fake service and check that the submit screen it pushes uses that same instance.